The vector scan that picks out positions across several inputs builds a separate inlined loop for every combination of the step, known-values and pattern options. Each added option doubles the number of kernels per vector width, which inflates the binary and the build time, and the pattern option does not need its own copy to stay fast. I want the scan to produce exactly the same selected positions for every combination of options as it does today, with about half as many kernels. Selections without a pattern must still ignore pattern state completely.

Today `SelectedLanes` and `Passing` take three compile-time flags, `kStep`, `kKnown` and `kPattern`, and `FindSelectedVector` dispatches through `withKnown` and `withPattern` into `scan`, so there are eight instantiations per `Ops`. Each one inlines the `take` lambda, and `take(1)` is peeled out before the loop that runs up to `testAt`, so `take` is expanded several times in every kernel. The pattern is fixed for the whole call, so a branch on it inside the loop is taken the same way every time and the predictor should handle it almost for free. Step and known values stay compile-time, because their work runs on every pair and I do not want to pay for them when they are not asked for.

I am dropping `kPattern` and passing `selection.pattern` into `SelectedLanes` as a plain bool, so `take` tests it at run time around the pattern block. `withPattern` goes away, and `withKnown` calls `scan` directly with two type arguments. This halves the kernels. I could turn step or known into run-time branches the same way, but the pattern block is the heaviest and least common of the three, so it gives the most size for the least risk. I also want the loops to stay small, so I am removing the peeled `take(1)` and starting `k` at 1 in the first loop. That removes one inlined copy of `take` from every kernel.

`Passing` is the subtle part. It used to OR in `patternKept` only when `kPattern` was set. Now it always sees `patternKept`, and when no pattern is asked for, that value is whatever it was initialised to. That is probably every lane, which would select everything. So `Passing` needs a mask. I am adding a lane mask to `AskedChanges`, filled with `every(selection.pattern)` in the same way as the other fields, and `Passing` ORs in `patternKept` ANDed with that mask. That keeps `Passing` free of branches and leaves the result identical to the old `kPattern == false` case. The mask and the bool passed to `SelectedLanes` must always agree, because both come from `selection.pattern`.

Starting `k` at 1 changes where the early test can fall. Before, at least one pair had always been taken before the `IsEmpty` check. Now, if `PairsBeforeTest` can return 0, the check runs before any pair, against the initial lane values. That check would probably never fail and would only waste work, but I still need to look at what `PairsBeforeTest` returns. With `count` equal to 2 there is exactly one pair, and the check is guarded by `k < count` either way, so the result does not change.

Nothing outside this code has to change. `SelectedLanes` is called only from `scan`. The real-valued path, which takes no steps, still goes through `withKnown`, so it gets the same treatment. The comments on `SelectedLanes` and `scan` need to describe the new split, and the comment about the first pair goes with the peel.

A test should compare selected indexes for all eight combinations of step, known values and pattern against a scalar reference. It should include an input where the initial pattern state would wrongly let every lane through if the mask were missing. It should also cover `count` of 2, `testAt` at its smallest value, and lengths that are not a multiple of `kVectorBytes`, so the scalar tail is checked as well.